Several test and fuzz sources each carry their own small helper that reads a whole file into a string or byte vector with an ifstream and istreambuf_iterator pair. These copies are all alike but drift in small ways: some open in binary mode and some don't. We want a single shared test-support way to read a file's bytes, used everywhere, so that fixes and behaviour stay consistent.

In this fuzz target, `ReadAll` opens a path in binary mode and builds a string from istreambuf iterators. Its only use is the final check that each accepted plain-named item was written with one of the expected contents. The same loop appears elsewhere: `ReadPlain` in the version file tests, `ReadText` in the update engine tests, `ReadStored` in the store helpers, an inline read in the UniqueFile test, and a read inside a polling loop in the client-process tests. A shared helper in testsupport, `ReadFileBytes`, that returns std::string by default and can fill another container type (the store helpers want a vector<uint8_t>), covers all of them. I would rather do that than push this fuzz target's local copy out to the others.

Here I delete `ReadAll` along with its <fstream> and <iterator> includes, include "testsupport/file_bytes.h", and call `pravik_test::ReadFileBytes`. Since the check compares the read bytes to the written set exactly, the helper must read in binary mode, like `ReadAll` does now. The started.log read in the client-process tests opens in text mode today; I still need to confirm that switching it to binary does not affect that substring search. The fuzz build probably has to link or see the testsupport header, so its build rules need a look.